A picture decoded on a worker thread is opened from disk several times. The header is read once, and then the stored EXIF preview, the HEIC/AVIF preview from the helper and the decoder helper itself each go back to the file by its path.

Each decode should open the picture exactly once, whatever it delivers: the preview, the part on screen that a large JPEG at 100 % shows first, and the full pixels. This should hold whether the pixels are decoded in this process or in the helper. It avoids redundant disk work and keeps every read on the same file the header came from.

Today `CDecodeJob::Decode` opens a `CPictureSource` and reads the header from it. After that it calls `Preview(order.strPath, ownSize)` for a JPEG's stored preview and `HelperPreview(order.strPath, format, cancel)` for HEIC/AVIF. Both take the path, so they probably open the file again. The decoder helper likely receives a path or a descriptor it opens itself. The QFile and fcntl includes in the job suggest it does some opening of its own as well. The fresh opens cost work, and nothing guarantees the later reads see the same file that was measured. I'll pass the already open source, or its descriptor, down to every reader. Where a separate read position is needed, I'll use a duplicate of that descriptor rather than the path. Reading the whole file into memory once would also avoid reopening, but it is wasteful for large pictures, which are exactly the ones that will get a region decode.

The new early result for the part on screen needs the same rule. `Decode` gains a callback for it next to the preview and header ones, and `run` delivers it as a preview carrying `order.part`. The region decode for that part has to read through the same source. The loader, the view that draws the part and then skips redrawing the whole picture, and the signals behind that are covered by their own tests and still need checking against this.

The test writes three pictures into the temp dir and watches that dir's canonical path with `CDiskTap`, so a symlinked temp root still matches. The first is a 160×120 JPEG with an 80×60 EXIF preview, asked for with a part. The second is a PNG and the third a PCX, which goes to the helper. The test decodes each one synchronously and counts the early images: two for the JPEG (preview and part) and none for the others. The key check is that exactly one `open` happens on the calling thread, with the list of calls printed if the check fails.